Query parameters read from the page come back still percent-encoded. A link like `?who=Zo%C3%AB+%22Q%22` yields the raw escapes rather than `Zoë "Q"`. The query the page receives is exactly what the browser sent, so reading a parameter should return its decoded value.

QueryParam takes the "params" page fact, splits it on '&', and splits each pair at the first '='. For the pair whose key matches, it returns the text after '=' unchanged. Its comment assumes the server already decodes the query, but the value holds what the browser sent. So "%C3%AB", "%22" and '+' all reach the caller literally. I want to decode only the value, after splitting. Decoding the whole string first would let an encoded '&' or '=' (%26, %3D) break the pair boundaries. The key is still compared raw, which is enough for plain names.

A decoding loop already exists inside qbUrlDecodeText, together with its HexValue helper. Rather than copy it, I'll move it into SysUtils as UrlDecode, with a documented contract: "%" plus two hex digits is one byte, "+" is a blank, and anything else is kept as is. qbUrlDecodeText then becomes UrlDecode followed by qbAnsiToText. QueryParam uses the plain byte-level decode, so the resulting bytes are returned as they are, presumably UTF-8.

The test should cover several cases together: a UTF-8 escape, '+' turning into a blank, %22 and %2B becoming a quote and a plus, and a malformed "%zz" kept as it is. It should also check that the existing "name=a b", a bare "flag" with no '=', and the prefix miss "i" behave as before.